The test files refer to the shared profile helpers in two different ways. Most calls spell out `tavrin::testing::sharedProfiles()` and `tavrin::testing::resetSharedProfiles()`. In the same files, other helpers such as `testing::runMainLoopFor` and `testing::FixtureServer` use the short `testing::` form. The long form also pushes several statements well past the line width the rest of the code keeps to. I want the profile helpers referred to the same way as the other test helpers, with the over-long lines wrapped to fit. Test behaviour must stay exactly the same.

Today the window content view tests call `tavrin::testing::sharedProfiles()` and `tavrin::testing::resetSharedProfiles()` in SetUp, TearDown, `services()`, `openMainWindow()` and several test bodies. Right beside those calls they use `testing::runMainLoopFor`, `testing::FixtureServer::url`, and a bare `runMainLoopUntil`. So the short `testing::` spelling already resolves to the project's test helper namespace in this file. The full qualification on the profile helpers adds nothing. It only makes the code inconsistent, and some lines run long, for example the `AppSetup` construction in `openMainWindow()` and the `makeInitialPanelModel` call in the divider test.

The same pattern shows up in the profile screens tests, the tray tests, the end-to-end tests and the gems view model tests. I am fixing all of them together so no file keeps the old spelling. That also keeps the fixtures that reset shared profiles in SetUp and TearDown reading the same everywhere.

I could add a using-declaration or a local alias for the two profile functions. But the file already qualifies its other helpers with `testing::`, and one convention is clearer than two. Dropping the `tavrin::` prefix is the smallest change. It matches how `runMainLoopFor` and `FixtureServer` are already written.

The one real risk is name lookup. The fixtures derive from `::testing::Test`, and GoogleTest owns the global `::testing` namespace. An unqualified `testing::` inside the tests resolves to the project's namespace only if the enclosing scope makes that name visible ahead of the global one. The existing `testing::runMainLoopFor(50ms)` in TearDown suggests this already works here. Still, I need to confirm in each touched file, especially the gems tests, which may have different using-directives, that `testing::sharedProfiles` finds the project's helper and is not ambiguous with `::testing`. A compile of every affected test target will settle that.

With the prefix gone, several statements fit again or need only a tidy wrap. I am reflowing `openMainWindow()`'s `setup` line, the `ProfileBoundWindow::open` call in the hidden-window test, and the `makeInitialPanelModel` call. In the tray test, the long `DatabaseManager::forProfile(...)->workspaceRepository().save(research)` chain gets split across lines in the same formatter style. These are whitespace changes only. Argument order and values stay the same, including the "Tavrin" title, the label text and the divider width of 8.

No new tests are needed, because behaviour is meant to stay identical. What matters is that the suites still build and pass unchanged. The profile reset in SetUp and TearDown must still run, so each test starts from a fresh default profile, and the second-profile tests must still see "Work" as the last profile created. If any test suddenly sees leftover profiles, the helper name has probably resolved to something else, and I will check lookup again before going further.